The catalogue browser ("Справочник комплектующих") has a Print button that is permanently disabled. Its tooltip says printing will come along with the program's reports. The reports now exist, so the button should work. Pressing it should open the usual report preview showing the catalogue listing in the order the grid shows it. An edit still in progress in the grid should be saved first, so the listing matches what the user sees. If that save fails, nothing should be printed. Users currently cannot get a printed catalogue at all.

Today TCatalogDlg builds its Print button with setEnabled(CatalogBrowserModel::PrintAvailable()), which always returns false. It sets the tooltip from kPrintLater. The dialog test asserts exactly this state: the button is disabled and has a non-empty tooltip. The model test asserts that PrintAvailable() is false. With the catalogue report engine and the preview dialog now in place, the placeholder can go. I will remove both PrintAvailable and kPrintLater, which leaves nothing to toggle.

Printing should reflect the rows as shown, so the cursor's pending edit matters. I'll give CatalogBrowserModel a PrepareToPrint() that posts the pending record the same way Accept does, through PostPending(catalog_, {}). It returns false when posting fails; in that case the message has probably already been shown and we stop. In the dialog, the click handler first calls grid_->FinishEditing(true) so the text in the grid editor reaches the record. It then calls PrepareToPrint. Only after that does it run the catalogue report over model_.Catalog() with ReportTextMetrics() and exec a TReportPreview. The handler is wrapped in GuardedSlot like the other actions. Reusing the browsed table rather than a fresh query keeps the active index order, which is what "as shown" means. The report should leave the cursor where it was; I still need to confirm the report code does that.

Tests: the model test sets NameIndex and locates A2, then edits its name and prepares to print. It checks that the state is back to Browse. It also checks the rendered texts: rows ordered by name, the edited name present, the formatted price and currency name present, "да" only for the virtual article, a "Всего записей: 3" total, and the cursor still on A2. The dialog test checks that the button is enabled and that clicking it opens a preview with one page, closing the modal from a singleShot timer.